Some lines in the SQLite driver code run past the project's line-length limit, which makes them awkward to read and review side by side. They should be brought within the limit without any change in behaviour.

Two places in this file break the limit. The first is the row loop in the table-listing method. It reads column 0 with sqlite3_column_text, casts it to const char* and passes it to emplace_back, all in a single expression. The second is the OpenTable override, whose signature carries both parameters and the [[maybe_unused]] attribute on one line. I plan to give the column text its own local, name, and then cast and append it. I prefer this to breaking the nested call across lines, which is harder to read. For OpenTable, I put exclusive on a continuation line aligned with the first parameter. The comment above it already explains why the flag is unused, so it stays as it is.

Nothing about control flow changes. The loop still stops at the first non-SQLITE_ROW result and throws EDBEngineError with sqlite3_errmsg when the result is not SQLITE_DONE, and OpenTable still returns a SqliteTable. Other long lines elsewhere in the project, such as the ListTables declaration and the SqliteStatement move constructor, get the same wrapping. No new test is needed. The existing tests for listing and opening tables should pass unchanged, and the build should produce no new warnings.